Reading a long SNMP table seems to go one level deeper on the call stack for each row. Each row's handling appears to start the fetch of the next row from inside itself, instead of returning to the event loop first. Small tables hide this, but a walk of hundreds or thousands of rows may use a lot of stack or crash. A walk should use about the same stack depth for every row, whether the request runs synchronously or not. We also need a regression test that fails if the per-row stack growth comes back.

The existing display-binding tests run against the shared simulator data. That table probably has only a few rows; the edits test over binding.snmprec expects three. At that size, stack growth per row cannot be measured. I suspect the walk continues straight from the completion of the previous row. If so, every row adds frames, and nothing in the tests would catch it. I want the walk to return to the event loop between rows, so each row's handler runs at roughly the same depth. This should hold in both modes that BindingDisplayTest is parameterised over.

For the test I build a data file of my own in a QTemporaryDir. It has 300 rows in each of two columns under 1.3.6.1.4.1.32473.98.5.1, with integer values. I start a separate SimProcess on it and point SessionDefaults.Device.Port at that simulator. The Probe gets an Index column and a readable Value column, Kind set to Table and IndexCount 1, and it takes the synchronous flag from the parameter. In onRow I take the address of a local variable. I remember the first one and keep the minimum, because the stack grows downward on the platforms we build for. After Finish I expect exactly 300 rows, and the first address minus the deepest to stay under 16 KiB. That bound is loose enough for the normal variation in call paths. A per-row recursion over 300 rows should go well past it, unless each level costs only a few dozen bytes, so I should check that a deliberately recursive walk really does trip the test. Checking the row count as well keeps a walk that stops early from passing by accident.

The walk code itself still needs a look to find where the next step is issued, and I need to make the continuation go through the event loop there. Once rows arrive across event-loop turns, the edits binding should not insert each row into a visible list one at a time. Doing that would cost more than the walk. So that binding batches pending rows and adds them every kShowRowsEveryMs, with a timer so that a slow agent's rows still appear. It flushes on error, on AfterRead, on RowToVariables and in the destructor, and drops pending rows at BeforeRead. The slow-walk test pins down that the first rows appear while the walk is still busy.